Callers read a listing's outbox state straight from its stored text, not through one place that knows what the text means. Some parse submitType into raw numbers like 3 or 4, and others compare mayHaveBeenSent with "1". That text decoding should sit with the bean records, so every caller works with the typed state and a plain yes/no.

Right now OutboxRow.cpp holds OutboxStates::fromStored and stored. They turn the submitType text into an OutboxState, giving Service for text that isn't a valid code and "" back for Service. OutboxRow::of calls fromStored itself and checks mayHaveBeenSent against "1". The cell and the table controller each do their own trimmed().toInt() on submitType or their own "1" check, and the cell then switches on bare 0–4. I want the enum and its helpers in a header of their own so the bean records can include it. CarListBean and CarMoreDeatilBean then get outboxState, setOutboxState and isHandedOver, and callers stop parsing text. OutboxRow::of becomes a thin read of those accessors. OutboxOwner also drops its token field, which means Session.h is no longer needed here. I still need to check that nothing reads owner.token.

One edge case matters: fromStored must keep mapping empty text, "0" and out-of-range codes to Service. The old cell code got 0 from toInt on junk text, so a row with junk text still gets Service and no overlay. Tests should pin down the round trip of stored and fromStored for every state, the Service fallback for junk, and isHandedOver being true only for "1".